When several table blocks are read ahead in one go, the bytes currently land in a temporary buffer and are then copied into each block's cache slot. That costs an extra copy for every record read in order. Scattered reads should place each block straight into its slot, and on POSIX files this should take one system call.

The base File class is gaining a scattered read, ReadPiecesAt. Its default issues one ReadAt per piece through the ReadRest helper. The DBF reader will call it with one piece per cache slot, and a read-ahead covers at most kReadAheadBlocks pieces. On the POSIX file, one ReadAt per piece would multiply syscalls, so I override it with preadv. I retry on EINTR and report failure through Failed(path_, kErrRead), the same way the plain read does. I check the summed length with RangeFits before the call.

For edge cases, I keep a fixed iovec array of 64 entries, and any larger count falls back to ReadRest. A short preadv is not treated as final. ReadRest picks up after *got bytes, so it finishes pieces interrupted mid-way, and it stops cleanly at end of file. Pieces past the end stay untouched. The test should write a known file, read from it, and compare the result with a plain read. It needs to cover an exact fit, a cut last piece, pieces past the end, and an offset at the end, and it should run on both the POSIX and in-memory files.